Several controllers and views repeat the same hand-written callback boilerplate: capture a weak pointer, lock it, cast it to the concrete class, and call one member function. It is noisy and easy to get wrong. We want one shared way to bind a member function so it runs only while its object is alive, used everywhere, starting with the home pager's touch-lift callback.

In viewDidLoad, the PagerLiftWatcher gets a lambda that captures `weak`, locks it, static-casts it to HomeViewController and calls pagerTouchLifted. Other files do the same thing in slightly different forms: MessageViewController, PictureDetailViewController, an `action` factory in FeatureHeaderView, and an `alive_` token check in TimelineViewCell. I want one foundation helper that takes `this` and a member pointer, finds the weak reference itself, and does nothing once the object is gone. It also needs a form that takes an explicit anchor, for cells like TimelineViewCell.

The helper has to fit each caller's signature. The pager callback takes no arguments. Control actions receive a `ui::Control&`, which gets dropped. The double-tap handler has to pass its recognizer through to pictureGestureHandle. So extra arguments should be ignored where the member takes none and forwarded where it takes them. Here I only add the include and swap the lambda. I still need to check whether the `weak` local declared earlier in viewDidLoad has other users; it may now be unused. A test should check two things: the bound callback calls pagerTouchLifted while the controller lives, and it is a silent no-op after the controller is destroyed.